Every benchmark program keeps its own copy of the same small helpers: thread CPU time, wall-clock time, median, the RssAnon reading from /proc/self/status, and the setup that points HOME and the XDG directories at a temporary folder and defaults to the offscreen platform. The copies have already drifted apart. The benchmarks should share a single implementation of these, so that they all measure and set up in the same way.

In this benchmark, an anonymous namespace defines threadCpuMs and wallMs. Both call clock_gettime (CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC) and convert the result to milliseconds. main then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the QTemporaryDir, and sets QT_QPA_PLATFORM to offscreen only when it is empty. Some of the other benchmarks repeat this code almost word for word, and the copies have drifted. Some median copies return 0 for an empty vector and others index into it without a check. One rssAnonKiB parses with value(0), while the MB variant calls first(). I want a single shared header in a bench namespace. Each file then includes it and pulls in only the names it uses through using-declarations, which keeps the call sites unchanged.

The environment setup must still run before QApplication is constructed, because the platform plugin and the standard paths are read at that point. So the call stays where the qputenv calls are now, and resetSharedForTesting keeps its path under the temporary home. The shared median should keep the empty-vector guard, and rssAnonKiB should return -1 on failure. The MB wrapper that divides that value will then report a small negative number, which probably needs a look. The <ctime> include may now be unused here. A quick check should confirm that each benchmark builds and produces similar figures.